The generative engine leaves almost all of its state public: the running and suspended flags, the clock, the fade counters, the expression value and the modulators' state. The tests read these fields directly, and one test sets the suspension-request flag by hand. This means any caller can put the engine into states its own operations would never produce, and nothing marks which fields are meant to be read and which are internal. Callers should change the engine only through its operations and read what it shows through read-only access. The tests must keep checking the same behaviour.

Right now the modulator, fade-in and suspension tests reach straight into the engine. They read `rig.engine.modulatorStates[i]` for glide start and end, the target and the next target time. They read `fadeLength` and `fadeLastSent`, `now`, `expressionValue`, `suspended` and `running`. One test, ARequestedSuspensionResumesInTheSameCall, writes `rig.engine.suspendRequested = true` before calling `process`. The engine's own comment says the extra members "stay public for reading … and for tests". That is the root of it: the test suite is one of the reasons those members are public. Once I make them private, every one of these accesses breaks.

I am sorting the state into two groups. Some of it belongs in the public, read-only surface because real callers need it. The processor already asks whether the engine is running and whether it is suspended, in `settleEngine` and `publishForEditor`. The modulators' last values are meant for the editor. So `isRunning()`, `isSuspended()` and a const `modulatorState(i)` are worth having in the engine's API. The clock, the fade length, the last fade value sent and the current expression value are internal bookkeeping. The tests need them, but no production caller does. I could add public getters for each of them, but that would grow the API only to serve tests. Instead those reads go through a separate probe object, `drovanev2::GenerativeEngineProbe`, which the rig holds as `rig.probe`. Tests that build a bare engine construct one themselves. This keeps the test-only reach in one visible place and out of the class's public interface.

For the manual suspension request I use the existing `requestSuspend()` verb, which `settleEngine` already calls. I need to make sure it only sets the same request that the flag did, so that the following `process(0, 0, …)` call still ends the sounding notes, restores expression, leaves the engine running and keeps the clock unchanged. If `requestSuspend` checks any conditions, for example whether the fade is in progress, the test's setup has to satisfy them. It probably does, because the test plays only 22050 samples before the request, so the fade is very likely still in progress. I'll check this when I read the verb.

There is one subtle point. SwitchingAModulatorOffReturnsItsControllerToCentre takes `const auto before = …` and compares `nextTarget` after more playing. With an accessor that returns a const reference, `auto` without `&` still copies, which is what the test needs; a reference would silently compare the state with itself. The tests that use `const auto& state` read it straight away, so binding a reference is fine there.

The change reaches beyond this file. The engine header has to move the fields behind `private`, add the const accessors, and give the probe access. The processor has to stop touching `heldInput`, `running`, `suspended` and `sampleRate`, and go through the player-note verbs and the sample-rate getter and setter instead. The held-note counting helpers move next to the engine. The other engine tests need the same treatment, for `slots`, `voices`, `current`, `lastNote` and `heldInput`. `EngineRig` has to own a probe that is bound to its engine.

No behaviour should change, so the tests should assert exactly the same values as before. These include the glide bounds, the synced target times {0, 16538, 33076, 49614, 66152}, a fade length of 96000 at 48 kHz, `fadeLastSent` of -1, a clock that holds steady across a suspension, and expression returning to 127 after a stop that does not suspend. If they all pass unchanged, the encapsulation has kept the behaviour intact.